When a configuration settings file has the wrong format, the error message copies the file's first three bytes into the text exactly as they are. If a file starts with escape or other non-printable bytes, printing the message can drive the user's terminal. Those bytes should be written out as readable text instead, while ordinary printable bytes still read as before.

Right now IncorrectFormatText takes up to the first three bytes of file.bytes and builds a std::string straight from them. It places that string after "size:" and the file size, before the closing "'.". The file name already goes through ShownName, but these bytes do not. So a leading 0x1B, or a byte like 0xC3 that is not valid text by itself, ends up verbatim in whatever prints the message. The fix is to copy the bytes into a local string first and pass it through ShownText. That reuses whatever escaping the project already applies to text read from files, instead of writing a second escaper here.

The three-byte limit and files shorter than three bytes work as they do today, and printable bytes should still come out unchanged, so "ROM", "JFF" and "RO" stay the same. I should check that ShownText adds no quotes or other wrapping. The existing expected strings depend on that. The test should add a file starting 0x1B, '[', 0xC3 and expect "size:3\x1B[\xC3'." with the escapes spelled out literally.